The LCD character generator currently has to be loaded as raw file bytes and then split into nibbles in place by a separate expansion pass. That two-step setup is easy to get wrong: forget the pass, or run it twice, and the font silently turns into garbage. The character data should reach the controller already in its usable form, without a separate expansion step.

Right now `ExpandCharGenerator` takes the first 2048 bytes of `lcd.CharGenerator`, which hold the file's contents, and rewrites the whole 4096-entry array as nibbles, high half first. So 0x12 at index 0 becomes 1 and 2, byte 8 lands at 16 and 17, and byte 2047 fills 4094 and 4095. Anything above the file's bytes, such as index 3000, gets overwritten. The array therefore means one thing before the call and another after it, and every loader has to remember to run the pass exactly once. I would rather produce nibbles as the data is loaded than keep the in-place pass and only guard how it is called. That way the buffer has a single meaning at all times.

Once the pass is gone, `ExpansionSplitsBytesHighHalfFirst` tests a function that no longer exists, so it goes. Every caller of `ExpandCharGenerator` needs a look, probably the ROM or file loader, so that the high-nibble-first order and the 2048-to-4096 mapping carry over unchanged. `ArbitraryStateStaysInBounds` stays as it is and still guards transfers and refreshes. The loading path should get its own test of the nibble order at the first and last bytes.